Two problems show up in SELECT results. First, a result column computed from a string expression, such as a concatenation, a CAST or a string function, gets the wrong width: the value is cut short, or the query is wrongly rejected with "exceeds the maximum allowable field size". The width should be the longest string the expression can actually produce. Second, chains of UNION and UNION ALL do not honour ALL correctly, so duplicates are removed when they should be kept. A query should remove duplicates only when at least one of its links is a plain UNION.

When `ShapeOf` describes a result column that is not a plain column reference, it takes the string or byte width straight from `n.size`. It checks that value against `kMaxDeclaredLength` and stores it in `s.length`. For a string expression, `n.size` does not reflect what the expression can produce. A concatenation of two columns should be as wide as both added together. A constant is as wide as its text. A CAST carries its own target length in `cast.length`. A function such as UPPER is as wide as its widest string operand. I plan to add a small recursive helper covering these cases, falling back to `n.size` when it finds nothing better, and to use it only when `n.type` is `kFieldString`. Byte types keep using `n.size`. The size check and the `std::max(1, …)` clamp then work on the computed length, so an over-long concatenation now fails with the existing message instead of being silently truncated into the `uint8_t`.

For UNION, `ProduceAll` walks `q.union_next` and ORs in `!part->union_all` for each later part. It then adds a separate check of `q.has_union && !q.union_all`. That means it reads the ALL flag on both the query before each link and the query after it. Since `q`'s flag is read for the first link, the flag probably describes the link to the following query. If so, the last part's flag has no following link and probably stays false, which would force de-duplication even for a pure UNION ALL chain. I still need to confirm how the parser sets these flags. The fix is to walk with a `prev` pointer and read `prev->union_all` for the link from `prev` to `prev->union_next`. That covers the first link as well, so the separate `has_union` check goes away. If any link is a plain UNION, the whole combined result is de-duplicated, as the existing comment says.

Edge cases for the width: nested concatenations add up recursively. A function with no string operands falls back to `n.size`. A concatenation that mixes a column with a literal adds the field's `Length()` to the constant's size. I am also moving the `data_table.h` include into sorted order here and in the sibling files.

Tests should check several things. Selecting `a || b` should give a result column as wide as both fields together. A CAST should report its declared length. A concatenation longer than the limit should raise the size error. A three-part UNION ALL should keep every duplicate. A chain that mixes UNION with UNION ALL should de-duplicate the whole result.